The list screen's model is tested only through what the screen shows. Nothing checks that the model keeps Qt's item-model rules as it is bound, ticked, re-bound after a sort and released. A broken index, a wrong count or an unbalanced signal could go unnoticed and crash a view. A test should enforce that contract.

The list tests today drive the screen by its cells, headings and buttons and compare what comes back. That catches wrong content but not a model that breaks Qt's rules: a parent/index mismatch, begin/end signals that are not paired, or a rowCount that disagrees with what was announced. Those faults usually show up only as odd behaviour in a real view. Qt already ships QAbstractItemModelTester, which hooks every signal and re-checks the model after each one. Attaching it in QtTest reporting mode makes any breach fail the test. That is better than writing my own checks for each signal.

The new test attaches the tester to t.screen.Model and then walks the model through its life. It ticks a cell with ClickTickCell(2), picks a heading, and calls CommandSort_Click, which probably re-binds the model. The fixture should then still give 7 rows. It ticks again after the re-bind, then calls Bind(nullptr, 0) to release the model, which must end at zero rows. The release to an empty model is the edge most likely to leave a stale count. The test needs the QAbstractItemModelTester include and an entry among the private slots.